Quest checks draw from the game's shared random state, and right now they are evaluated on every update tick. Peers run different numbers of update ticks between the same actions, so their random states drift apart, and quest outcomes and later rolls diverge between peers. Quest evaluation needs to stay in lockstep across all peers.

Right now UpdateQuests is documented as a once-per-update pass. Each given quest follows its hero, the current player's tasks are evaluated, and a changed state queues the task's follow-up conversation. The check scripts can call things like GETRANDOM, which advances the global random seed. The number of update ticks depends on each peer's frame rate, so a per-tick evaluation makes the seed, and the quests' states, depend on local timing. The fix is to run the evaluation only at points every peer executes in the same order: the report after an action and the start of a turn. I am not trying to make the per-tick draws deterministic. The header comment on UpdateQuests has to say this. The callers probably also need moving off the update path, and I still need to check where Update currently invokes it.

The test should show that plain ticks don't matter. It plays the same scenario with one tick and with 137 ticks between five reports, and animated doodles and weather stay active during those ticks. The final Low and High seed values and every quest's State must match between the two runs. I also want at least one quest to reach qsCompleted, so the test proves the checks actually drew numbers.